When two plugin panes on a page name the same library, they should act on one shared copy of it, the way a Windows library is loaded once per process. A number one pane stores in the library should be readable through the other pane. Presentations that split one plugin across several panes depend on this. Right now that sharing is not guaranteed or covered by any test, so it can break without anyone noticing.

The test helper `PackWithPane` builds a page with exactly one pane, "g", pointing at `windows_path`. So every current test only ever sees a single pane per library. First I check how the pane loader opens a library, probably by resolving the `.dll` path to the `.so` beside it. If it opens, copies or wraps the library separately for each pane, two panes get separate state. The fix is to key the loaded library on its resolved file and hand the same instance to every pane that names it. Closing a pane must not unload the library while another pane still uses it. I give `PackWithPane` an optional list of pane names that defaults to {"g"}, and place one `PluginJson` per name. That keeps every existing test unchanged and avoids writing a second, near-identical helper.

The new test places panes "a" and "b", both at `MediaPath("gradient.dll")`, with `gradient.so` beside them. The script addresses "a" and sends a number, 9, through command 65. It then addresses "b" and reads a value back into `#n` through command 67. The test pins down that `#n` comes back as "9". If the library state were per pane, the read through "b" would not see 9. `run_.err` is printed on failure so that a load or script error shows up.